The source files have lines that run past the project's column limit and have unsorted include blocks, so formatting is inconsistent. Bring the code, including the selection-transform code in the memo source, into line with the configured formatter. It should be a pure reformat with no change in behavior, so later diffs stay clean.

In TransformSelection, the statement that computes `styles` keeps its condition on the same line as `std::string styles =` and aligns the `?` and `:` branches under it, so the `?` branch runs past the column limit. It takes the substring of the expanded colors from `from` with a length clamped to zero, or an empty string when `from` lies beyond the colors. The logic is fine, but the layout does not match what the formatter produces. I want to break after the `=` and indent the condition, the `?` branch and the `:` branch under it. That is not the shape of the bracket-style lookup in MatchBracket, which keeps its condition after the `=`.

I am not rewriting the expression into if/else or a helper. The aim is formatting only, so tokens, operator order and the clamping stay as they are. Other files get the same treatment: long lines are wrapped, comments are realigned, and include blocks are sorted. The existing tests should pass unchanged, because nothing semantic moves.